The title bands and checkboxes on the HTTP integration settings page don't line up with the other parameter pages. The HTTP optimisation, connection-address and client connection pages have the same mismatch. Their captions and title strips sit at slightly different heights and offsets from one page to the next, so the settings dialog looks uneven. All of these pages should place their title band and checkboxes the same way.

In TFicheParametresHttpIntegration, the constructor builds PanelTitre (caption, help identifier) and adds it straight to the column layout. It then creates one checkbox per entry in kClesPourLes, each with a "... " caption, an initial state from the model's PageDirecte and an OnClick handler. Neither the title panel nor the checkboxes get any explicit placement or sizing, so they keep whatever the widgets default to. The other settings pages do the same, and that is probably why their geometry drifts apart.

I don't want to tune margins or heights one page at a time. Instead I'll use the shared helpers from disposition_parametres.h: PlacerBandeTitre for the title panel and PlacerCase for each checkbox. Then every page gets the same look from one place. In this file that means including the header, calling PlacerBandeTitre on PanelTitre before it goes into the column, and calling PlacerCase on each CheckBoxPourLes inside the loop, after its handler is set. The same calls go into the optimisation, connection-address and client pages, where the client page applies them to PanelTitreListe and RBConnexionAuServeur. I still need to check what the helpers set, such as sizes or policies, so they don't conflict with the existing fixed-width edits. A test should check that the title bands and checkboxes end up with the same geometry across these pages.